When a drive can't be opened because the user lacks rights, the message only says there is no read permission. It should say which group to join, when that helps. It should also rely on why the open really failed, not on a separate access check. Drive letters should stay with the same device or image across rescans. The test fake disk must keep up with these changes.

The fake disk in the test helpers overrides `LastOpenFoundNoMedium` as `FailOpen && NoMedium`, returns an empty `Path()`, and the scoped empty-table helper saves `TDriveTable::TSlots`. The block source interface now reports a `TOpenFailure` (None, NoMedium, NoAccess, Other) instead of a no-medium flag. `LastOpenFoundNoMedium` becomes a non-virtual wrapper over it, so the fake's override no longer compiles. The fake should report None when the open works, NoMedium when `NoMedium` is set, and otherwise NoAccess. NoAccess is the failure the drive-problem text cares about, so tests can reach the permission path without a real device.

The drive problem code now uses `Path()` when present and falls back to `Name()`. When the open was denied, it also looks up the reading group of the path. So the fake needs a settable `SourcePath`, empty by default so existing tests behave as before. The drive table now keeps slots together with letter owners in one `TState`, so the saver has to hold that whole state. Saving only the slots would leave owners behind and leak letter reservations between tests. Tests should check that a denied fake shows the permission text, that a no-medium fake is not taken as denied, and that the table state is restored.